Inspection workers run as separate processes, and their log messages do not reach the application's daily log file the way the application's own messages do. A worker's message should appear there at its own level, with the same redaction of paths and secrets, the same line format and the worker's source file and line when it reports them. It should also go to standard error. A fatal message from a worker must be recorded as FATAL without ending the application. Separately, a message containing a line break, such as a crafted file name, must never produce what looks like a second log line.

Today each message of this process goes through messageHandler, which formats one line with formatLogLine after sanitizeLogMessage and appends it to the log file and stderr. Worker messages have no such path. Letting the worker open the log file itself would mean two processes rotating and appending the same file. Calling messageHandler directly with a made-up context is also risky, because for QtFatalMsg this process would probably be treated as dying. So I want a separate public entry that hands a forwarded message, with its level and an optional QMessageLogContext, to the same internal write step the handler uses. That step takes the log mutex, holds lines while the folder is unknown and honours the stderr threshold. Unlike the handler's fatal path, this entry never ends the process. The context's file string only has to live for the duration of the call.

The header and the implementation gain that function. The entry point only hands a worker invocation to runWorker and does not log its output directly. Whether the sanitizer already escapes line breaks needs a look, but the header promises the same escaping for forwarded messages, so I pin it in both tests.

The first test sends a qWarning whose text embeds a newline followed by a fake timestamped INFO line. It expects exactly one line in the file, with the break written as a literal backslash-n and the forged text followed by the start of the source suffix, "(tst_logfile". The second test forwards a fatal message containing a home path, a password and a newline, using a worker context at line 12. The test then continues to run, which shows the process survived. It forwards a plain info message with no context. Exactly two lines must result. The first must match the full FATAL format, with the path reduced to its placeholder, the password masked, the newline escaped and the suffix "(InspectionWorker.cpp:12)" using only the base name. The second must end in "[INFO ] worker ready".